Downloading an update has two gaps. A template is fetched under the same large bounds as the program, although a template is a short text like the version page. Checking a downloaded template runs its query with no time limit, so a template whose query never ends hangs the update. While that query runs, the window freezes and Cancelar, Esc and the close box do nothing. Templates should get tight size bounds, their check should stop after a bounded time with a clear message, and a cancel should stop the check at once.

Today LimitesAtualizacao has only two sets of bounds: pagina for the version page and arquivo for each file. BaixaArquivo uses arquivo for the program and for templates alike, with its 512 MB cap. VerificaBaixado hands the template to report::checkTemplate and waits. The query runs inside the GUI thread with nothing to interrupt it, so a query that never returns blocks everything. I'll add a modelo bound equal to the page's, with a 1 MB cap, and have BaixaArquivo choose modelo or arquivo based on EhPrograma. I'll also add consultaModeloMs, defaulting to 10000. VerificaBaixado gets the limits and a net::Cancel, with defaults so existing callers keep compiling. It passes checkTemplate an interrupt callback. The callback runs processEvents at most every 20 ms so the animation and the cancel buttons stay live, returns "cancelada" when a cancel is requested, and returns a timeout message once the elapsed time passes consultaModeloMs.

The caller that downloads the plan probably needs to forward its limits and cancel to VerificaBaixado. Tests should pin down several things. An oversized template is refused with the size-limit text. A recursive query that never ends is cut off by the timeout. A cancel stops the check promptly. The test limits should set consultaModeloMs and a small modelo cap so these cases stay fast.